This test file does not match the project's automatic code formatter. Its case tables use hand-aligned trailing comments with uneven spacing, so running the formatter over it rewrites the file and produces unrelated noise in later changes. A formatting check would likely flag it too. I want the file in the layout the formatter produces, so that formatting it again changes nothing. The test data and assertions for FillsScreen, CenteredOrigin and FittedWindowBox must stay exactly the same: every case kept, in the same order, with the same expected values.

The three table-driven tests, FillsScreen, CenteredOrigin and FittedWindowBox, each build a `cases` array of braced initializers, many with trailing comments. The comments were aligned by hand into columns, with varying gaps before the `//`. The formatter disagrees. It puts two spaces before a trailing comment, and it only aligns comments across a run of lines where that works out. In the FillsScreen table it also packs several short initializers onto one line. The result is that anyone who formats the file gets a rewrite of lines they never touched.

I could keep the hand layout by fencing the tables with directives that switch the formatter off. That would keep the columns readable, but it adds exceptions that have to be maintained, and the next table someone writes would drift again. I would rather take the formatter's output as it is. That keeps the file stable under the normal workflow, and layout stops being something to review.

There is one cost I need to watch. In FillsScreen, the packing puts the `{"1025", "769", true}` and `{"$400", "$300", true}` cases on one line, followed by the "hexadecimal numbers convert too" comment. That comment now reads as if it covers both cases, although it only describes the `$` ones. It is still correct about the case it was written for, so I accept it. Everything else stays as it was: the same eight FillsScreen cases in the same order, including the leading-space and negative inputs; the same CenteredOrigin cases with their truncation-toward-zero notes and the INT_MIN/INT_MAX row; and the same FittedWindowBox rows, including the INT32_MAX and INT32_MIN requests. Only whitespace and line breaks change. No token or value does.

No production code needs to change, and no new test is needed, because the behaviour under test does not move. To check the work, I will compare the case lists before and after to confirm they hold the same entries in the same order. Then I will build and run these three tests to confirm they assert what they did before. Finally, I will run the formatter over the file once more and confirm it leaves the file unchanged. The point of the work is that the formatter now accepts the file as it stands, and that last check is what shows it.